The device tool's explorer window has no shared set of user-facing texts. Its notices, memory status lines, column headers, file filters, transfer command labels, context menu entries, folder names and messages are not yet defined alongside the other device strings. We want all of them in one place next to the existing player error messages. That keeps the window's wording consistent with what the player software shows, makes it easy to review or translate later, and avoids scattering literals through the window code.

The header already holds the player's message texts as inline constexpr const char* values in the norva::device namespace, for example kLibraryMissing and kPlayerErrorCaption. The explorer window needs its own texts. These include the connected notice, the three memory status formats, the list column headers, the open-dialog filters, the four internal and external transfer labels, the viewer title, the delete and audio-play menu entries, and the desktop folder name. Putting them in the same header with the same naming style is the obvious choice. The alternative of writing literals at each call site would split the wording across files.

Most of these strings keep the player software's wording exactly, including the mixed languages and the "Formated" spelling. I tag most of them with numeric comments such as 3021, 3000 and 2002, so each tagged text can be traced to its identifier. A few texts are our own: the home and file-system root folder names, the refusal to delete a directory, the note shown when the program carries no preview, and the busy status. I group these under a comment so nobody assumes they come from the player. The status formats take a %d count and a %s unit, so callers must pass arguments in that order.

The explorer window code still needs to be changed to use these constants. A test should check that each status string formats correctly with an integer and a unit string. It should also compare a few constants, such as the column headers and kCannotDeleteFolder, byte for byte, so the UTF-8 text does not drift.